The "press a key" pause only builds on Linux, because its wait relies on a call other POSIX systems such as macOS do not all have. It should build and behave the same on those systems. A hangup, interrupt, quit or terminate signal during the wait must still restore the terminal mode and then take effect. The terminal should also be opened for each wait and closed afterwards, not held for the rest of the process. The list of end signals should be shared with the other POSIX code that needs it, so that the two cannot drift apart.

Today `wait_for_key` opens /dev/tty into a function-level static, so the descriptor stays open for the life of the process. It saves the mode with `tcgetattr` and hands off to `wait_raw`. That function blocks the signals in `kEndSignals`, installs `note_signal`, and waits in `read_byte`. There `ppoll` both waits for input and swaps in `wait_mask`, atomically. Because of that atomic swap, a signal that arrives just before the wait still ends it. `ppoll` is not available everywhere, though, and that is what stops the file building off Linux.

I want a small `wait_readable` helper. Under `__linux__` it keeps `ppoll`. Everywhere else it uses `pselect` with a one-descriptor `fd_set`, which needs `<sys/select.h>`. I am not swapping in plain `poll` with a `sigprocmask` around it, because that reopens the race that the atomic mask closes: a signal landing between the unblock and the poll would go unnoticed until the next key. A self-pipe would work, but it needs extra descriptors and handler plumbing for what `pselect` already gives. `pselect` has two limits. It only takes descriptors below FD_SETSIZE, and the terminal's descriptor is probably low, but that is an assumption I should note. Also, some systems build `pselect` from `sigprocmask` plus `select`, and there a signal in between ends the wait only with the next key. I record both in the helper's comment. Some BSDs have `ppoll` too, but I keep the test to `__linux__` only and let them take the portable path. The loop in `read_byte` stays as it is: EINTR retries, and `caught_signal` ends the wait.

The end signals move to a shared POSIX signals header. The file-system code that holds the output's write loop also includes that header. In this file `wait_raw` builds its held set from `end_signal_set()` instead of filling one by hand, and `kSignalCount` still counts `kEndSignals`. For that to compile, the header has to expose the array itself, not only the set builder. I still need to check how that header defines both.

The console becomes a local. It is closed on every path after a successful open, including when `tcgetattr` fails because the device is not a terminal. The signal from `wait_raw` is saved, the descriptor is closed, and only then is the signal raised. That way a handler that returns does not leave a descriptor behind. The Windows side gets the same shape: it opens CONIN$ and its event on each call and closes both. So the two platforms agree that nothing stays open between waits.

Tests should build and run this on Linux and on at least one non-Linux POSIX system. A key ends the wait and leaves the terminal mode as it was. A lone ESC followed by nothing ends after the sequence gap. SIGINT or SIGTERM sent during the wait restores the mode and then ends the process with that signal. Repeated waits do not grow the count of open descriptors. When there is no controlling terminal, the call returns at once.